The sample-game builder and the frame-rendering test tool both read the same small picture source format: a "size W H" line, a "gradient TOP BOTTOM" line with 0xAARRGGBB colours, and ";" comments. Each tool has its own copy of the parser and gradient fill, and the copies already disagree. The builder rejects unknown lines and sizes over 4096. The renderer ignores unknown lines and checks only for a positive size. A picture file should mean the same thing to every tool, so the format needs a single definition that both tools use, with one set of rules for validation.

Today MakePicture reads the source line by line and strips everything after ";". It reads "size" into unsigned width and height and parses the "gradient" colours with stoul base 0, and it throws on any other keyword. It rejects a zero size or one above 4096. It then fills each row with a per-channel blend from top to bottom, dividing by height−1 (or 1 when the height is 1), and hands the pixels to AkbPicture::Full. The renderer's ReadPicture has the same loop, but its arithmetic, written with a precomputed "last" divisor, gives a one-row picture TOP where the builder gives zero, and it validates less. Two copies of a format will drift, and these two already have.

I'll move the parsing and the fill into one shared helper, ParsePictureSource, which returns a SourcePicture with width, height and pixels. MakePicture then only narrows the width and height to uint16_t for AkbPicture::Full. ReadPicture reads the whole file into a string and passes it to the same helper. That way the builder keeps taking the source text it already has and the renderer keeps its file-path interface. Once the fill loop is gone, nothing in this file needs <algorithm>. The helper has to decide on the stricter or the looser rule. I lean towards keeping the builder's behaviour: throw on unknown lines and bound the size. Without a bound, the narrowing to uint16_t in MakePicture could silently truncate. I still need to confirm that the shared parser enforces a limit that fits 16 bits.

Tests for the shared parser should pin these cases: the first row equals TOP and the last row equals BOTTOM. A one-row picture gets TOP. Each channel blends independently with integer division. Comments and blank lines are skipped, and hex colours parse. A missing or zero size is rejected, and so is an unknown keyword if I keep the strict rule. A quick check that the builder's .akb output is unchanged for an existing sample picture would also help.